The test helper program can already hold a database's write lock, but it has no way to hold a database so tightly that another program cannot even read it. Without that, the tests cannot check how opening the project database behaves when some other program has it locked outright. The open should report the lock rather than a schema problem or "no database". The helper needs a mode that holds such a lock for a given number of seconds and announces when the lock is taken.

The helper has three modes today. edit writes through SaveREC. lock holds the write lock, prints "locked", and waits. readonly drops to an unprivileged user to exercise a read-only file. In SQLite's default locking, a held write lock still lets readers through, so none of these modes can make a plain read fail. The open path now runs IsLocked after a schema problem. That check sets busy_timeout to 0 and tries a SELECT on sqlite_master. The batch Open also distinguishes "cannot use" from "no project database". Testing either of those needs a process that blocks reads as well as writes.

I'm adding an exclusive mode that follows the same pattern as Lock: a ScopedConnection, open the path, print "locked", sleep for the requested seconds, roll back, print "released". For the lock itself I set PRAGMA locking_mode = EXCLUSIVE, then BEGIN EXCLUSIVE, then write to tblProject. Probably just the write is what escalates the lock so readers are shut out, and exclusive locking mode keeps it held. If any of the three statements fails, the mode prints "lock failed:" with the error text and returns 1, so a test never waits on a lock that was never taken. main gains one dispatch line, and the usage comment at the top of the file describes the mode.

A test should start the child in this mode and wait for "locked". It then opens the database and checks that Q7FOUND is false and that the problem reads as a lock, not a missing file. It should also check that the batch command says "cannot use".